Code that only needs a tuning value from the configuration, such as the character-control thresholds, has to fetch the whole engine singleton and call a method on it. Every such file then depends on the full engine header. Config reads should be short and should depend only on configuration, not on the whole engine. The values and their keys stay as they are.

Right now CharacterControl::Init gets Engine::Instance() and calls GetConfigFloat four times: two use Cfg constants and two use string keys. Only those reads need Engine here, yet the file still includes the whole engine header. The same pattern runs through the camera, control styles, level workers, Number and Player. Stupid even defines its own local ConfigFloat wrapper around Engine::Instance()->GetConfigFloat. That local wrapper is the best sign of the shape people want. I'm lifting it into a shared, lighter header, EngineConfig.h, with ConfigFloat and ConfigValue. I'm not adding a cached pointer in each file, because that would keep the dependency in place.

ConfigFloat has to accept both the Cfg constants and plain string literals. LevelWorker also passes a std::string, so the parameter type, or its overloads, needs care. Stupid's local copy has to go or it will clash. Tests should check that each key still returns the same value as GetConfigFloat, and that an empty ConfigValue still makes the joystick_flip default of 0.5 apply.